Drawing the same small marker ellipse over and over is slow, because every call recomputes the row extents of its box from scratch. Repeated same-size ellipses should draw faster, but each ellipse must look exactly as it does now, whatever was drawn on the raster before.

Right now `Raster::Ellipse` calls `RowStart(w, h, j)` for every row it paints. It computes the previous, current and next row starts so it can tell outline pixels from inside pixels. That work depends only on the box size. The program stamps the same small marker many times, so the same numbers get computed again each time. I plan to keep the last box size's row starts on the `Raster` itself and recompute them only when `w` or `h` changes. Boxes taller than a fixed limit skip the cache and call `RowStart` directly, so the array stays small. I'm not using a function-level static, because per-instance state keeps separate rasters from sharing anything.

The main risk is a stale cache. The key has to include both width and height, because two boxes with the same height and a different width, or swapped dimensions, must not reuse old rows. A tall box that bypasses the cache must not disturb it either. The initial zero key is probably harmless, since empty boxes return before any row lookup, but I still need to confirm that. I'll also document the `Line` and `Ellipse` contracts in the header and cast the pixel offsets to `std::ptrdiff_t`. The test should draw a varied sequence of sizes on one shared raster: repeats, 6×6 versus 6×5, 30×20 versus 20×30, and 70×70, above the limit, on both sides of a cached 6×6. Each result should match a fresh single-ellipse raster.